Downloading a ROM file over HTTP can leave a truncated file in place of a good one. A connection that resets, times out or is aborted partway looks like a normal end of the response. At that point the old file has already been renamed to ".BAK" and the target truncated. A body shorter than the requested length is also accepted. The target and its backup should only change when the download is complete, and a short body should be reported as a failure.

Right now ReceiveToFile first moves any existing file to fileName + ".BAK", then truncates fileName with an ofstream, then reads. In its read loop, and in the one in ReceiveToBuffer, every `n <= 0` from socket_.Receive is treated as the peer closing, so an error counts as end of data. Abort shuts the socket down, and that also reads as 0. A second failed attempt makes it worse: it renames the truncated file over the backup, so the last good copy is gone. The fix is to write the body to a temporary file created next to the target. Only when the body is complete do I rotate the backup and rename the temporary file into place. On failure I close and remove the temporary file. I put the readiness wait and the single receive into one helper. It returns -1 for a negative count or for 0 after an abort, sets "Read Data error!", and returns 0 only for an orderly close. Abort runs on another thread, so aborted_ becomes std::atomic<bool>.

A short body also has to fail, so ReceiveToFile takes an expectedBody parameter that defaults to 0. HttpClient::ReceiveResponseToFile passes it through, and GetRomFile passes romLength. The temporary file needs a CreateBeside on NewFile built on mkostemp. Tests should cover four cases. A reset mid-body leaves both the target and the .BAK untouched with no leftover temporary file. A body shorter than expectedBody fails. An abort fails. A full response replaces the target and keeps the previous file as .BAK.